The "Default: …" tooltips on the pages are hard-coded strings. They can disagree with the defaults the user partition actually applies. For example, the HSD config name and password fields still claim BRELOX and QUENDRALL where the real default is empty. Tooltips should always name the real default.

Right now each page writes its own tooltip text in Bind_Fields, such as "Default: Disabled" or "Default: 9 / Range 0 to 9". The user partition keeps its own defaults in User_Items(): a Default.Index for lists, or fixed default text. Nothing ties the two together, so they drift apart. I want the page to keep only the form of the tip, registered through Tip_Default, with %1 for the shown text and %2 for the index. The partition then fills it in once when the pages are built. I'm doing it this way because the partition already knows every default through Item_Widget and the rows, so I don't need per-page lookups.

In Set_Default_Tips I loop over the rows and skip those with no widget. For list rows I pass itemText at the default index along with the index itself. For text rows I only fill the tip when Text_Kind is Fixed, because a computed default has no stable text to show. Fill_Default_Tip returns without doing anything on controls that never registered a form, so design tooltips that don't name a default stay as they are. The secured partition needs a matching routine, and the header needs a declaration. Tests should call Fill_Default_Tip before they check tooltips, and they should pin the empty-text case showing as Default: "" in quotes.